The benchmarks time the full rebuild of the Nets panel after a pad event, but that one number mixes reading the net records from the pads with refreshing the panel's list. So we cannot tell which part is slow, or whether work on one of them helped. I'd like the record-building step measured on its own, on the same large board, next to the existing numbers.

Today BM_RebuildAfterPadEvent times the whole path a pad event takes through the panel on the shared Board fixture: 5,000 pads on two pictures, two nets of 500 pads each. It reports only the net count as a counter. Whatever it spends on building the records from board.project.pads is hidden inside that total.

The simplest clean split is a sibling benchmark that calls NetList::Build directly on the same pads, wrapped in benchmark::DoNotOptimize so the result is not thrown away. It uses kMillisecond like its neighbour so the two figures read side by side. I'd rather not add timers or counters inside the panel's rebuild. That would complicate production code for a measurement the existing harness can already make from outside. The returned list is destroyed each iteration, so its teardown is timed too. That seems fair, since a real rebuild also replaces the old records.

The file needs the nets/NetList.h include, and the header comment should mention that the records are now timed alone as well. I still need to check that NetList::Build accepts the project's pad container as it is. The ratsnest rewrite landing alongside is already covered by the existing 500-point ratsnest benchmark, so it needs no new case here.